DashedLine in PixelCanvas clips long lines to the image, but it still tests every pixel it steps over against the image bounds. That check should leave the inner loop so that clipped lines draw faster. Clipping must keep the same pixels: a line cut to a small canvas has to match the same line drawn whole into a larger one, pixel for pixel.

Right now DashedLine trims the step range to first..last using the straight line with a pixel to spare on each side. It then seeds the minor-axis quotient and remainder for begin with 128-bit arithmetic, because ends near the 32-bit limits overflow 64 bits. After that it loops, recomputing x and y at every step and checking each against width_ and height_ before it writes. That per-pixel bounds test exists only because the trim is approximate. Both coordinates are monotone along the line, so once the first and last steps are inside the image, every step between them is inside too. My plan is to turn the 128-bit quotient into small lambdas (numerator, across, xAt, yAt, inside). I walk begin forward and end backward until inside holds, and return if they cross. Then the loop can advance a flat offset by majorStep and minorStep, measured in 32-bit pixels, with no checks.

The risky part is that the dash phase and the rounding must stay tied to the absolute step index, not to the trimmed start. So phase still comes from begin modulo kDashPeriod, and the remainder is recomputed at the new begin. The test should draw 300 random segments, with coordinates in -300..300, both whole into a 640×640 image offset by 300 and directly into a 40×30 canvas. It then compares the canvas against the matching window of the large image. This covers lines that miss the canvas, steep and shallow lines, and single points.